The new offer to move Quarn into Applications has no screenshots in the UI gallery. Every other window gets light and dark captures for visual review, so nobody can check the offer's look in its various states without launching the app from the wrong place. I want the gallery to capture the offer window in each state it can be in, in both appearances. That means the plain offer with the primary button hovered, the offer while it works, the offer after a failed move, the "already there" case, and "already there" after it failed to open the existing copy.

The gallery test file already builds screenshot sheets for the picker, settings chrome and rules pages. It loops over Appearance::light and Appearance::dark with a test::UiTheme, draws a frame and saves a PNG into test::screenshotFolder(). The move offer window is new and has no such coverage. I'll add one more gallery test that walks a small table of states. Each entry names the state and gives a MoveState::Kind (move or alreadyThere with a target path), an optional error text, a working flag, and whether to hover the primary button.

The window only needs a controller so it can send back the user's answers. In a screenshot nobody answers, so I'll build a MoveToApplications from a default Platform{} and a null second argument. I'll set its state directly through setKind, setError and setWorking rather than driving a real move. Driving a real move would touch the filesystem and the platform services and make the captures unreliable. I'll build a fresh controller and window for each state so no state leaks into the next one. The MoveWindow takes the theme, the controller, the app icon from the source tree and a screen-layout callback. A default ScreenLayout is enough there.

The failed-move error string should be long and realistic, including a full path and a system message, so the captures show how wrapping behaves. The working state shows the busy look. Only the first state hovers the primary button, so one capture covers the hover styling. After ui.advance(1s) any animations settle. Each capture is checked to exist as move-offer-<state>-<light|dark>.png. Elsewhere, the end-to-end fixture will probably need a stored Not Now answer for the build folder, so the offer doesn't get in the way of the other tests.